The fuzz harness traps whenever numread reports an ierr above 4 or rnumread reports one above 5. The parsers can now return error codes up to 6, so valid inputs crash the fuzzer as false positives. Widen the accepted ranges so that only out-of-contract codes trap.

The harness runs three parsers on the fuzzed text and calls __builtin_trap when any returned ierr falls outside its documented range. Today t.ierr must be 0 to 3, i.ierr 0 to 4, and r.ierr 0 to 5. The integer and real readers now probably have extra failure cases, with codes going up to 6. The current bounds would flag those legitimate results as contract violations and turn ordinary malformed input into fuzzer crashes. I should still check in the numread and rnumread sources that 6 really is the highest value each one can return.

I only change the upper limits for i.ierr and r.ierr, both to 6. The lower bound of 0 and the t.ierr limit of 3 stay the same, so the check keeps catching negative codes and anything beyond the real contract. Loosening the bounds further, or dropping the check, would hide real regressions. Any existing fuzz corpus inputs that hit the new codes should now run cleanly. A fresh code above 6 from either reader must still trap.